Consolidation loses findings whenever Nova misbehaves. A reply that is not valid JSON makes every group fail, so the run lists zero findings. A single malformed reviewer item, such as a non-text file path, aborts the whole command. Grouping also mixes unrelated findings that merely sit close together, including different categories and several findings from one reviewer, so Nova is asked to merge things that are not one concern. The wanted outcome is that every finding survives: bad replies and bad items cause a warning, never a loss. Groups should hold one concern, and Nova should only rewrite what it explicitly names.

Today `ProximityAndCountGroupingStrategy` sorts findings by path, line and input order. It then appends each finding to the last group if it is on the same file, no more than `kProximityLines` below that group's first line, and the group has fewer than `kMaxGroupSize` members. Category and agent play no part. `NovaSingleShotStrategy` parses the reply once and matches each group to an unused item on its file whose line lies within `kProximityLines` of the group's lines, taking the closest first. If the reply is unusable, it throws `base::ValueError`. That turns into one "synthesis failed" pipeline warning per group and a findings list of zero. Separately, the path audit throws `TypeError` on a non-text `file_path`, which stops the command before any output.

The root cause is that a group is a spatial bucket, not a concern, and the Nova match is a loose line-distance guess. An item can land on a group it was never about. Meanwhile a whole-reply failure is treated as a failure of every group. I want a group to mean "the same file, the same category, nearby lines, at most one finding per agent", because a reviewer reports one finding per distinct problem. A Nova item should then claim a group explicitly: it names a group on its file that has a member with exactly the item's `line_number` and `category`. It rewrites the first such group that no earlier item claimed. Every group that is not named passes through unchanged: its most severe member gives the fields, the other members' different issues are appended, and everyone is credited. I could keep the proximity matching and only soften the errors, but that still lets Nova silently move or drop findings. Exact naming makes "[]" and partial replies safe. The system prompt has to change to match: it should ask for merged findings only, using one member's line and their category.

For grouping, I keep a per-file map from category to its latest group and clear it when the file changes. Interleaved categories can then each keep an open group, and a finding appends to its category's group instead of `groups.back()`. The join test keeps the proximity and size bounds and adds a check that no member shares the finding's agent. When an item omits severity, the group's most severe member supplies it. An unusable reply (empty, not JSON, not a list) gives one warning on the `nova` channel, and all groups pass through. Each item the parser rejects gives a warning naming its position and the reason. Items that claimed no group are reported by a new `report_unclaimed()` once synthesis ends. The client's own errors still propagate, so the next call asks again.

Elsewhere, the audit should simply skip non-text and empty paths and leave rejection to the item parser, which now reports "findings[i] rejected: …" and continues. I also expose `snippet_at` so the snippet rule is stated in one place.

Tests should pin these points. An unusable reply warns once and lists every finding. An item with a numeric path is rejected with its message, while the other items are still parsed and listed. Two same-agent or different-category findings on adjacent lines land in separate groups. "[]" passes every group through. An item whose line or category matches no member is reported as unclaimed.